When a genre or artist name is edited or merged into another name, saved set lists whose conditions refer to the old name stop selecting the songs they used to select. Those set lists should follow the rename, so they keep selecting the same songs without the user having to re-save them.

Today the set-list save code offers saveSetList, updateSetList (which can rename) and deleteSetList. There is no way to replace only the stored conditions of an existing set list and rebuild its query while leaving the set-list row, with its selection and place, alone. The name-list editor now records where each moved name went and wants to rewrite the affected set lists. It needs a call that does only that. Going through updateSetList with the same old and new name would probably touch the row itself, which I want to avoid.

So I add rewriteConditions(name, rows, error) inside one BulkWrite transaction. It drops the query with kind 42 only if queryExists reports it, so a set list whose query is already missing still works. Then it clears the conditions with 44, inserts new ones through conditionsInsert with 46, and recreates the query from songQuery with adoxCreateQuery. It commits only if every step succeeds, so the change is all or nothing. A test should check that a rename updates the conditions and the query results of a set list, and that a failure leaves them unchanged.